The C++ sources in the timeline and audio code are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some argument lists and expressions run past the column limit, while others are wrapped early and leave room unused. Short switch cases are spread over several lines in some places but not in others. The result is that running the formatter on any file we touch creates unrelated whitespace churn in reviews. The wanted outcome is a tree that already matches the project style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

The present code mixes two layouts. Trailing member and declaration comments, such as those on `lane_offer`, on the offers slot fields, on `tq_timeline_event`, on the event queue snapshots and on the sfizz plugin struct, sit two spaces after the code, and the aligned blocks are padded to match. A few long expressions are wrapped in ways the current style would not produce. One is the `tq_timeline_sat_add_i64(tq_timeline_sat_sub_i64(...), lane->jump_base)` assignment in `lane_next_event`. Another is the `have_q` initializer in `merge`, which is longer than the limit on one line. A third is the `track_make_osc_` calls in the note and audio block builders, which run past the limit. Elsewhere, `TQ_LOG_DEBUG` and `TRACK_INIT_LOG` argument lists break earlier than they need to. There are also short switch cases, in `make_sink` and the OSC case of `tq_timeline_context_process_event_`, that each take two or three lines.

The cause is that the sources drifted from the configured style: a single space before trailing comments, a wide column limit, and short case labels allowed on one line. I want the whole set brought into line in one pass, kept apart from any behavioural work. That way later changes show only real edits, and anyone running the formatter gets a clean no-op.

I will not hand-edit the spots that look worst. I will run the formatter over every affected file. Hand edits would miss cases, such as the realignment of whole comment columns when one space is dropped, and would leave the tree still failing a format check. Running the tool also settles the awkward cases the same way everywhere. For example, a long initializer breaks after `=`, and a call that overflows continues its arguments under the opening parenthesis.

There are edge cases I need to look at after the run. Aligned comment blocks should move as a group, so the columns in the event struct and the outer fields of `tq_timeline_context_offers` stay aligned, now one space closer, while the slot fields line up with the longer `sequence` comment. Among the case labels, only those that fit on one line should collapse. The LOGIC case in `tq_timeline_context_process_event_` keeps its multi-line body, while the OSC case and the `make_sink` cases, including the `default` with its log call and `return nullptr`, fit and become single lines. I also need to confirm that `} // namespace` closers pick up the single-space rule. Nothing inside string literals or log messages may change. The format strings, such as the "Ignored logic event with invalid action type" message, must stay byte-for-byte the same and only move between lines.

Other files have to change too. The shared event header, the track sources and their internal header declaring `track_make_osc_`, the sfizz plugin header and the event queue and heap header all carry the same drift. They should be done together so the tree is uniform. Any other source the formatter touches probably belongs in this pass as well, but I need to check that the run does not reach vendored or generated code.

For verification, a format check in dry-run mode over the tree should report no differences afterwards. The build should produce the same objects in effect. The existing timeline, track and queue tests should pass unchanged, because no token besides whitespace moves. Later, a CI step that fails on formatter differences would keep the style from drifting again.